When two configuration files are compared, the speaker settings come out as raw bytes, such as FRONT_SPKR and FRONT_HPASS, one line each. These bytes only mean something together, so a front change from small-80 to large shows up as two opaque numeric lines. I want the comparison to report each speaker setting the way the controls show it: front, center, side size, side type, rear and subwoofer, in the same words. Restoring one of these differences should write every parameter that setting depends on. Bytes that no setting reads should still appear as plain parameters.

Today the only way to turn speaker bytes into a choice is through DeviceModel. getEncodingLocked checks that the size and filter slots are loaded. It then looks for a row whose size is not kSmall and matches the size byte, and failing that, a kSmall row whose filter matches the filter byte. getSideSpeakersLocked maps SIDE_SPKR 0 to choice 0 and 1 or 2 to choice 4. Otherwise it searches kSideHpass for the SIDE_HPASS value and returns small+1. getSideDipoleLocked gives kDipole for SIDE_SPKR 2 or 4, 0 for the other non-zero values, and -1 for 0. All of this reads slotValueLocked, so it only works against a live model's slots. A configuration file holds the same bytes, but nothing can decode them without a model.

The config diff needs these same decodings, driven by values looked up by name in a file. I will pull the decoding bodies out into free functions in the anonymous namespace: choiceOf, sideChoiceOf and sideTypeOf. They take plain bytes. The locked getters keep their slotLocked checks and then call the helpers, so their behaviour is unchanged. I could write a second copy inside the diff code, but the copy would drift from the encoding tables. The row tables and kSideHpass are file-local in any case, so the logic belongs here.

The public face is speakerSettingOf. It takes a SpeakerSetting and a NamedParamValue callback that returns an optional byte, and gives the same number the getters give: a choice, or 16/0 for side type. It returns -1 where the values are missing or match nothing. encodingOf maps Front, Center, Rear and Subwoofer to their SpeakerEncoding. Otherwise the setting is one of the two side settings. SideDipole needs only SIDE_SPKR. SideSize needs both SIDE_SPKR and SIDE_HPASS, so a missing SIDE_HPASS gives -1 even though the model getter would also refuse it. Beside it, speakerSettingParams lists the parameters a set writes, so a restore can write them all. For an encoded speaker that is the size and filter slots plus the extra slot if present. For the sides it is SIDE_SPKR, SIDE_HPASS, SIDE_STD_HPASS and SIDE_DIPOLE_HPASS. I should check that this side list matches what SetSideSpeakers and the dipole setter actually write.

There are edge cases. A row match depends on size first, so a large front with any filter byte still reads as large. That is why changing only the filter byte of a large speaker should not show as a setting difference. sideChoiceOf returns -1 for an unknown hpass, and the diff should then skip the setting rather than print nonsense. Side type is 16 or 0 at this level; the controls layer converts that to its own choice index.

Other files change with this. The header gains the enum, the callback alias and the two declarations, with the functional, optional and vector includes. The controls code maps groups to settings. The config diff builds a value-by-name lookup, emits one difference per changed setting labelled with the control name, and records the parameter ids for restoring. It must also drop the individual byte lines those settings cover, while a byte no setting reads, such as BSPLIT_SMALL alone, stays a parameter.

The tests should cover several cases. Front going small-80 to large gives a single line with params FRONT_SPKR and FRONT_HPASS. Center going to none covers its three ids. The side-type change covers all four side params. A side change to large dipole yields two lines. Turning the sub off gives a single line, and its JSON values should be the control's words "80" and "none". A lone BSPLIT_SMALL change should stay a raw byte line. A combined front and rear change should order its lines correctly.